The update-check tests reach straight into the main window and the update message window. They read widget fields such as the calendar, the weeks caption and the message panel, and they call the main window's date-change handler directly. This ties the tests to those fields and that handler being publicly reachable, which blocks tidying up the forms' internals. The tests should get at the controls through a shared test-side view of each window and make the date choice the way a user would, by clicking the day. Every behaviour the tests check today should still be checked.

Today `messageWindowAsDesigned` checks geometry, frame shadow, alignment and font directly on `message.panel_message`. `messageShownDuringCheckThenMainRecomputes` sets `m_form->MCal` to 1 July 2024, calls `m_form->PD2Change()` by hand, then reads `m_form->HowManyWeeksStatic`. Inside the polling lambda it reads `m_message->panel_message->text()`. All of this needs the forms to expose their widgets as public members and to expose the slot. The sibling test files are being moved onto a common support header, `support/WindowControls.h`. It offers per-window control views, and there is `moduleState()` for saved state. So this file has to follow, or it will stop compiling once the forms hide those members.

I'll include the header and build a `test::FormMessageControls` from the message form and a `test::OrvanaFormControls` from the main form. Every widget access then goes through those views instead of the form object. How the views find the widgets (object names, friendship, or something else) I still need to check in the helper. The tests shouldn't care, which is the point. In the lambda I'll build the message view fresh from `*m_message` rather than capturing another local, because it's a short one-off read.

For the calendar I won't keep calling `PD2Change()`. It is an internal handler, and making it reachable only for tests defeats the encapsulation. Instead I'll call `setDate` to bring July 2024 into view with the 1st selected, then `QTest::mouseClick` at the centre of `dayRect(QDate(2024, 7, 1))`. That drives the same path a user would. The edge case is clicking a day that is already selected. The recomputation has to fire on that click, not only on a change of date. The Form1 test `clickOnSelectedDayComputes` relies on the same behaviour for `MCal2`, so it's probably fine for `MCal`. Still, I should confirm the main form wires the click the same way. Setting the date first also guarantees that `dayRect` refers to a visible cell.

The expectations stay as they are. `before` must still read " 1 weeks and 2 Days", nine days before the faked today of 10 July. After the message hides and activation returns, `HowManyWeeksStatic` must eventually show " 3 weeks and 2 Days" through `QTRY_COMPARE`. Only the route to the widget changes. If the click failed to trigger recomputation, `before` would reflect whatever was computed earlier, and the first compare would catch it. So the test pins down both that a click computes and that reactivation recomputes.

Other test files (main form, Form1, dark theme) get the same treatment, and the support helper itself has to exist with views for each window these tests touch. The message-window design checks should keep covering all the same properties through the view, so nothing about the designed look goes unasserted.